Truncating an overlong line of text with "..." is slow for long lines. Each character dropped costs another text measurement, so a long label squeezed into a narrow space can take hundreds of measurements. The result should be unchanged, the longest start of the line that fits with the dots, but found with far fewer measurements.

Today Fit_With_Ellipsis returns the line unchanged when Measure_Text says it fits within fWidth. Otherwise it drops one character at a time from a copy and re-measures the copy plus "..." until it fits or the copy is empty. For a line of n bytes that can mean up to n measurements, and each measurement is a full text layout. Because a longer prefix never measures narrower than a shorter one, I can binary-search the cut point. I keep nLow as a length known to fit (or 0) and nHigh as one known not to fit. The whole line starts as nHigh, since it has already failed. I halve until the two are adjacent and return the first nLow bytes plus the dots.

There are edge cases. If even "..." alone is too wide, nLow stays 0 and the result is just "...", the same as before. An empty or one-byte line never enters the loop. Cuts are by byte, as before, so a multi-byte character can still be split. Kerning might in theory break monotonic growth, but I accept that. A test should check that the result fits, that one more character would not fit, and the too-narrow case.